The shared register screen assumes every register form names its four buttons Cadastrar, Alterar, Excluir and Cmdlimpar. It also shows every column exactly as stored, and it can only fill its list from literal SQL. Some forms name their buttons differently, keep phones in raw form but show them formatted, or need to filter the list by a value. These forms cannot be built on the shared screen today, so each needs its own button names, a per-column display format and a parameterised list query.

Right now RegisterScreen exposes fixed button names through the static kRegister, kAlter, kDelete and kClear constants. The window builds its buttons from those constants and wires the click procedures from hard-coded strings such as "Cadastrar_Click". A form whose buttons carry other object names can't be bound. I'll give the screen a small struct of the four button names. Its defaults are today's names, so existing screens keep working without edits. The constructor takes it as a defaulted last argument, and an accessor exposes it. The window then reads the names from logic().buttons() and derives each procedure as the name plus "_Click". I keep the static constants for now, because other code may still reference them and that needs a look.

For display I add a nullable function pointer to RegisterColumn. When it is null, the value shows as stored. When it is set, a phone can pass through its display pattern while the stored value stays raw. loadList gains a defaulted QVariantList of params so a caller can bind a filter value instead of splicing it into the SQL. Every default keeps old call sites compiling. Tests should pin down three things: the default buttons still bind and fire their events, a renamed button's click reaches the matching slot, and a column with a display function shows the formatted text.